A task row stores the task's app source type and device type in 16 bits. A stored value too large for that wraps round to a different kind: 65,537 reads as app source 1, and 66,048 reads as an Android device. Out-of-range values should match no kind instead.

Today the RowTask constructor narrows the int32 DeviceType and appsrctype fields of TaskItem with a plain static_cast to int16_t. Any value outside the 16-bit range is truncated to its low bits. So 66,048 becomes 512, which is the Android device kind, and 65,537 becomes 1, a real app source. Code that checks kinds on the row would then treat a bogus value as a valid one. I could widen the row fields to 32 bits. That would probably undo the reason for keeping the row compact, so I would rather keep 16 bits and clamp. Values that fit pass through unchanged, including negatives such as -5. Values that do not fit become INT16_MIN, which matches no kind. The header comment should mention this sentinel.

The test should build rows from tasks whose stored kinds are 1, 512, -5, 65,537 and 66,048. It should set both fields to each value and check that the in-range ones are kept as they are. It should also check that both out-of-range values read as INT16_MIN, not as the kinds they used to alias.